The visual placement page takes very few keys: paging keys, arrows, and keypad digits. Keyboard users therefore cannot Tab or Shift+Tab between controls on the page, and cannot press Return, Enter or Space to choose a placement. That makes the page hard or impossible to use without a mouse. These focus and choosing keys should reach the page. Browser shortcuts should stay blocked, such as F5, Backspace, Ctrl+P, and Ctrl+Enter and Ctrl+Tab, which open or switch windows.

Today PlacementKeyAllowed lets through PageUp, PageDown, End, Home and the four arrows with no modifier, plus keypad digits when KeypadModifier is set. Everything else is refused, and the existing test even lists Key_Return as refused. So nothing on the page can be focused or activated from the keyboard, which is what blocks keyboard-only users.

My plan is to widen the allowed set to include Tab, Return, Enter and Space when no modifier is held, and Backtab with Shift, since Qt reports Shift+Tab as Key_Backtab carrying ShiftModifier. I would rather keep the explicit allow-list than switch to a deny-list of browser shortcuts. That way any key not named stays blocked, the same approach the filter takes now. The modifier check matters. Ctrl+Enter and Ctrl+Tab open or switch browser windows, so the new keys must only pass with no modifier, or with Shift in the Backtab case. I should look at how the function treats modifiers today, because it already rejects Ctrl+P. I also need to confirm whether Shift+Space or Shift+Enter should pass. I'd leave them out unless the page needs them.

The test should say that Tab, Return, Enter and Space pass unmodified and that Backtab passes with Shift. It should also check that Ctrl+Return and Ctrl+Tab are refused. Return comes off the refused list, while F5, Backspace, plain 7 and P stay on it. The test name should be updated to describe paging, focus and choosing keys.